When an employer is entered with spaces before or after its name, the name is stored exactly as typed. The lists then show " Dupont " and "Dupont" the same way, yet they are separate rows, and the duplicate check lets the second one through. Employer names should be stored without the blanks around them, as other names in the application now are. The duplicate check should also treat an older stored name that has such blanks as the same name.

Today `setRaisonSociale` passes the value through `texte`, like every other field, and the quick-add constructor keeps all ten values as typed. `existanceEmployeur` compares name, postcode and town by exact text. Blanks around a name are invisible in the lists but still count in that comparison. The same cleanup is being applied to contract model labels, event names, expense categories and neighbouring-rights categories, all through `saisie::nom`. I use that shared helper rather than a local `trimmed()` so that every name is treated alike. Whatever else `saisie::nom` does beyond dropping the surrounding blanks still needs a look. Only the name changes; address, commune, email and the other fields keep going through `texte`.

Changing the setter only fixes new rows. Rows already written may carry blanks, so `existanceEmployeur` in the implementation also has to read the stored name through the same rule. It probably needs to do that in C++, the way the neighbouring-rights check does, rather than with SQLite's `TRIM`, whose idea of a blank may differ. Case and accents stay exact.

A name made only of blanks becomes empty. The fiche path catches that in `nomOuCommuneVide` after trimming, but whoever calls the quick-add constructor still needs checking for an empty-name guard.

Tests should pin down four things:
- " Dupont " is stored as "Dupont".
- Other fields keep their blanks.
- A stored " Dupont " is found as a duplicate of a new "Dupont".
- "dupont" still is not a duplicate of "Dupont".